When the simulator runs the flashing tool with its input on a real terminal, pressing ESC on its own, without Enter, should stop the job, the way it does with the tool on real hardware. Today that path has no coverage. There are two cases: a write job must stop with its "Stopped by ESC at 0x…" line and a nonzero status, and the toggle test must end normally. In both cases nothing may be reported as written, and the terminal must be back in line mode with echo on afterwards, so the user's shell is not left broken.

The existing simulator tests drive key input through pipes or scripted keys. That never covers the case that matters most to a person at a keyboard: the tool reads keys in raw mode from a terminal, so a bare ESC byte arrives with no newline. If the simulator read its input line by line, or forgot to restore the terminal mode, ESC would hang until Enter, or the shell would be left in raw mode. I want a test that runs against a real pseudo-terminal and not a pipe.

I'll open a pty master with posix_openpt, grant and unlock it, and open the slave from ptsname. The slave becomes the simulator's input through GuardedRun's start options, with the shim off. The test waits until a "ready" marker appears in the output file, polling every 5 ms up to 2000 times, because writing ESC too early could be read before the job is listening. Then it writes a single 0x1b to the master. After finish, tcgetattr on the slave must show both ICANON and ECHO set.

I'll parameterise over two jobs. The first is the write job from kJob without its first element, whose ready marker is "Write:". It must exit with status 1, contain "\nStopped by ESC at 0x", and not contain kWritten. The second is "-C KTR5200 -t", the toggle test, waiting for "Enter ESC to EXIT". It must exit with status 0 and also not print kWritten. Probably the tool side already prints the stop line with the half-written range, since other tests expect "Stopped by ESC at 0x000003…". So this test mainly pins down how the terminal is handled.

Edge cases: the descriptors need O_CLOEXEC so the child holds only what it is given. The slave must stay open until after tcgetattr, so that the mode can still be checked. The output tail is attached to failures to make a hang or a wrong message easy to diagnose.